The monitor window repaints the whole status body on every timer tick, even when nothing has changed. Each tick it copies the record, formats it, erases the body, writes every item and repaints the screen, so an idle console keeps doing work and writing to the terminal. It should redraw only when something visible has changed. That includes a new record, a switch to another controller, the link going silent or coming back, or a body window that was just recreated and is blank. Separately, the note beside the title is not repainted when only its alert state changes while its text stays the same.

Today `drawStatus` works the same way on every tick. It takes `shown.snapshot()`, runs `formatStatusItems` on it, then under the screen lock calls `werase(bodyWin)`, sets the dim or normal attribute, writes every item, and finishes with `curs_set(0)` and `paint()`. The title pieces are already guarded: the link field is rewritten only when its kind or silent seconds differ from `link_`, and the beside text only when it differs from `besideShown_`. So the body is the costly part, and the final paint runs on every tick regardless. The beside guard also has a gap. It ignores `beside.alert`, so an alert that turns on or off under unchanged text never reaches the screen.

The store already keeps a change counter, `shown.changes()`, which the fleet side now uses to skip copying a record that has not moved. I want to use the same counter here. I will read it before the snapshot, so a change that lands during the copy moves the counter again and the next tick catches it. The alternative the code suggests is comparing the formatted items with the last drawn ones. That still pays for the snapshot and the formatting on every tick, and the point is to make an idle tick nearly free.

The body counts as changed in four cases. The counter moved. The store pointer differs from the one last drawn, which matters because `show` can switch to another controller whose counter may happen to match. The dim state differs, since going silent must repaint the body dimmed. Or a redraw was explicitly requested. I will remember the drawn store, count and dim, and update them only after the body has actually been written. For the request I will keep an atomic `redrawWanted_` flag and consume it with `exchange(false)`. `show` sets it. So does a new `redrawBody()`, meant for code that recreates the body window, because a fresh window is blank until something fills it. The early return when `bodyWin` is null also sets it again, because the flag was already consumed and nothing was drawn. Without that, the body would stay blank once the window came back.

Each section that writes something marks the tick as having written. If nothing did, the tick returns before `curs_set(0)` and `paint()`. The stray `curs_set(0)` near the top goes away, since the one before `paint()` remains. The beside comparison also checks `besideAlert_` against `beside.alert`, so an alert-only change gets repainted.

Some things still need a look. The places that recreate the body window, such as `create` and any resize handling, probably need to call `redrawBody()`. Without it a resized window would stay empty until the next record arrives. A test should cover several cases. A second tick with an unchanged store, link and beside note paints nothing. A new record, switching stores, or going silent each repaints the body. A redraw requested while the body window is absent still happens once the window exists again. And flipping only the beside alert updates the title.